The channel code depends on the core logfile class (`CLgvLogfile`) just to reach run-level facts: tick-to-unit conversion, run length, and the run's channels. That coupling ties channels and derived computations to the whole logfile layer. Channels should depend only on the run they belong to, with unchanged readout behaviour.

Today the readout helper includes core/logfile.h and asks the channel's GetLogfile() for a CLgvLogfile. It uses it only for TicksToUnits and GetRunLength, returning kNoSample when the index is negative or past the run length. The channel base, its subclasses (time, continuous, frequency), the filter runner and the derived computation likewise hold CLgvLogfile references or pointers. For the most part they need the run, not the file. I am moving this to a run type (CLgvRun) that lives in channels/run.h, and every signature switches to it.

I keep the GetLogfile accessor name and the `logfile` parameter names so that call sites stay put. Renaming them can come later. Forward declarations in the derived-channel headers change to CLgvRun. Whoever builds channels probably has to pass a CLgvRun now, which still needs a look. The bounds check stays exactly as it is. A test should pin down that readout at ticks beyond the run length, or negative ticks, still yields kNoSample.